The pile sheets for the rock-socketed forms (TZKW_FRM_GDJC1, TZKW_FRM_GZZJ2, and similarly TZKW_FRM_GKZJ1) can only be produced from a live form. They read its grid, combo boxes and config. Sheets should be buildable from a finished calculation's values alone, so they match what was calculated and can be tested.

Today sheetLines is a const virtual member override. It pulls values() from the form, reads cells straight out of StringGrid_QB2, and takes the "岩石强度取值" and integrity-basis texts from cbb_qiangduzhi.items() and cbb_wanzhengchengdu.items(). It also takes the closing line from config().blockRule. So a sheet reflects whatever the widgets hold now, not necessarily what the calculation read, and it cannot be produced without constructing the whole form.

I'll make sheetLines static, taking the Values, the pile number and the block rule. The cell lookups then go through helpers working on Values (ShownCell, ShownNumber, TypedCell on a layer). The combo item texts become a kStrengthItems constant, a constexpr std::array, which needs <array>. The integrity-basis item texts come from kIntegrityBasisItems. Because it is static it can no longer override anything, so the base-class virtual and its callers probably need adjusting; that still needs a look. The combo boxes should probably be filled from the same constants so the two can't drift apart. A test should build Values by hand and check that the "岩石强度取值" line follows typedResistances, that the last line equals blockRule, and that the grid cells print as stored in the values.